When nothing needs the whole frame at once, the CPU render still converts the entire input layer to float in its own host iteration pass before shading starts. Without a map or glow that makes two passes where one should do. Each pass is another trip through the host's row iteration and another full sweep of memory. The shade pass should turn source rows into float as it needs them, so a plain render takes a single pass. The output must match the two-pass result exactly. That holds for every mode, thread count, squeeze, repeat-edges setting and output placement relative to the layer.

Today RenderCpu calls ConvertToFloat for the input whenever there is one. That fills the float source buffer in a separate ForEachRow pass. After it, when RowsGoStraightBack holds, a second pass runs ShadeAndStoreRow, which shades each output row and writes it back. The PassCount test pins this at two passes with no map and no glow, and three with a map. Converting up front costs a whole extra iteration, even though each shaded row only reads a band of nearby source rows.

I want the shade pass to make its own source rows. For the straight-back case I size the source buffer without filling it. I record the input's rows and the buffer in a small CpuJob. I give the shade job a SourceRows object, which uses ToFloatRow<Pixel> to produce rows on demand. At the top of ShadeAndStoreRow the job asks it to make everything that row can read, and passes on any failure status. One alternative is to convert the whole source inside the first shaded row, but that serialises every other worker behind one thread. Another is to keep the pass only for large frames, but that keeps two code paths. Making rows on demand, each exactly once, lets workers that take rows in any order share the work. The non-straight-back path keeps ConvertToFloat unchanged, because the glow passes need the whole source anyway.

The hard part is knowing which rows a shaded row can touch. The split moves a sample vertically by at most amount times the anamorphic factor times sy. The clean zone and the map only shrink that. So SourceReach takes that product, adds a margin of 1.01 times, and adds 3 for the bilinear neighbour and position rounding. Any distortion can send a sample anywhere, so with p.distort nonzero, or when the reach is not below the row count, every row is needed. The offset between output and source is dstOy minus srcOy. With repeated edges, a position above the layer clamps to the first rows, so SourceFloor returns a row index derived from p.minY. It returns INT_MIN when edges are not repeated or minY is not a sane finite value, and clamps through long long so a far-off origin cannot overflow. Building SourceRows can throw bad_alloc, which I turn into PF_Err_OUT_OF_MEMORY.

Other pieces move with this. CpuJob gains a sourceRows pointer, and every place that builds a CpuJob probably needs it zeroed. The source buffer now holds whatever the scratch memory held before, so reading an unmade row is a real bug, not a harmless stale value.

Tests should cover the following. PassCount drops to 1 and 2 for the no-glow cases, while the glow cases stay at 5 and 6. A render test fills the scratch memory with NaN first, then checks the output against the reference shader. Cases should include whole-pixel and fractional down-shifts, up-shifts, radial mode with three workers, squeeze, output above the layer with repeated edges, and output below it. A zero-weight tap on an unmade row would keep the NaN, so any miss shows up. The scheduler tests check several things under many threads and reversed order. Each row must be made exactly once and before any reader. Rows past the last needed one must stay unmade. A failing row must fail the whole pass.